Several Qt dialogs and widgets each keep their own private copies of the same small conversions: std::string text to QString for display, QString back to std::string, and file paths to and from Qt through the file-name codec. The copies have different names (text, textToQt, displayText, q, fromStd and others), and some skip the display-UTF-8 step. They should all behave the same way. The ID3 folder dialog should show its help text, button caption and folder pattern through the same conversion as the rest of the UI. Its paths should be handled exactly as before.

Today the ID3 folder dialog has an anonymous namespace with three helpers. `text()` wraps `QString::fromStdString(toDisplayUtf8(...))`. `pathToQt` and `pathFromQt` go through `QFile::decodeName`/`encodeName`. The main window, the pattern list dialog, the tag editor and the picture label each carry near-identical copies. They have drifted: the tag editor's `q()` and the picture code's `fromStd()` skip `toDisplayUtf8`, so the same string can come out differently depending on which widget shows it. The name `text` here also collides with the `text` parameter of `newFolderChanged`, which makes the file harder to read.

I'll move these helpers into one shared header in the platform layer, `platform/QtText.h`, and include it where they are used. It provides `displayText`, `fromQt`, `pathToQt` and `pathFromQt` in `vorda::platform`. This file already has `using namespace vorda::platform`, so the calls to `pathToQt` (for example when filling `txtTargetFolder`) resolve without further edits. The three display call sites (`helpText`, the folder pattern and `buttonCaption`) switch to `displayText`. I choose the `displayText` name over `text` or `textToQt` because two dialogs already use it and it doesn't clash with parameter names. The anonymous namespace in this file ends up empty.

The shared `pathToQt`/`pathFromQt` must keep the file-name-codec behaviour byte for byte, because paths are byte strings and not display text. `displayText` must keep applying `toDisplayUtf8`. Where a file previously used a plain `fromStdString`, output probably changes slightly for non-UTF-8 input, and the tag editor's genre and lyrics combos deserve a check. A test should pin down that `displayText` equals `fromStdString(toDisplayUtf8(s))`, and that a non-ASCII path round-trips through `pathToQt` and `pathFromQt` unchanged.